Saving the window look writes each value in its own write, and the options sheet sends all five values in a row, so the settings file is rewritten over and over. Any failure passes silently, so the user never learns that the look was not kept. The look should be saved in one write per change, or cleared in one write, and each save should report whether it worked so callers can warn the user.

Today SaveLook takes an optional key and calls WriteIniInt or WriteIniString once for each wanted value. It returns void and returns early when the settings file is empty. ForgetSavedLook works the same way: it checks each key with GetIniString and writes an empty string to each key that is not already empty. So a full save means five separate writes, and none of their results reach the caller. I plan to split the work in two. LookEntries will turn a list of lookkeys into IniEntry values and silently skip any name it does not know. SaveLook and ForgetSavedLook will each pass their whole batch to WriteIniStrings in one call and return its IniWriteResult. The header will therefore need ini_store.h and QList.

I am dropping the key parameter rather than keeping it. The window side needs to gather several keys before a save, so exposing the entries lets it batch the values that arrive before the program's next turn, and lets it save any unsaved values when the window is destroyed. I also drop the empty-file check from these functions. That check now lives with the callers: the window's SaveLookSoon returns early when the file is empty, and the page OK handler checks it too. What WriteIniStrings does with an empty file or an empty batch still needs a look. Tests should check that LookEntries keeps the keys in the order given and skips unknown names, and that concurrent writers using WriteIniStrings always succeed.